ReadInt currently accepts input like "12abc" or "3.5" by reading the leading digits and then discarding the rest of the line, so malformed numbers quietly become valid integers. The whole token up to the next blank or control character should be treated as the number, and anything non-numeric in it should be reported as an invalid number.

Right now ReadInt skips leading blanks, takes an optional sign, and consumes digits while they last. It raises RaiseInvalidNumber only if there are no digits or the value goes out of range. After the digits it sets pos_ and calls SkipLine, so trailing junk such as "42x" or "7.0" is silently thrown away. The cause is that the loop stops at the first non-digit instead of at the end of the token. I want to find the token's end first: it ends at a character at or below space, at DEL (0x7F), or at the end of data_. I cap the scan at 32 characters so that a long garbage run does not make me walk far.

Then every character between the sign and that end must be a digit, otherwise RaiseInvalidNumber. A lone "+" or "-" leaves an empty token, which is an error too. The overflow check inside the loop stays, and so does the final range check, so a long digit run is still rejected. A token longer than the cap is cut off there and parsed only up to the cap, and what follows goes to SkipLine; I should check that this is acceptable. pos_ moves to the token end before SkipLine. Tests should cover "12abc", "3.5", a bare "-", "-2147483648", "2147483648", and a number followed by a tab or a newline.